On a kept-alive link, every request currently costs the stack's core thread more wake-ups than it needs. Each time a per-request timeout or keep-alive timeout is re-armed, a fresh delayed job is posted, and the superseded ones still fire as no-ops. An answer that keeps the link open is also flushed from the answering thread, and then a separate hand-over is posted to the core. The wanted outcome is the same timeouts and ordering with fewer core jobs per request, so that busy links stay cheap.

Today `LinkSession` arms a timeout with `_arm_timer`. That bumps `_timer_generation` and posts a `post_after` job carrying the generation. `_on_timer` drops any firing whose generation is stale, and `_hand_over` and `_finish` void the timer the same way. Every re-arm therefore leaves a dead job queued on the core: one at the start of each later request, one for each keep-alive. Separately, `answered` posts `_on_answered` to the core after the answer has already been written and flushed, so the core is woken twice per answer.

I'll move the timing into a shared `reticulum::StreamDeadline`. It keeps one pending timer. On `arm`, it posts a new timer only if none is pending or the new limit is sooner than the pending one. When a timer fires early, it waits again for the rest of the time. `disarm` replaces the generation bump. I create the deadline before attaching the tap, because the stream may end as soon as the tap is attached. It gets the tap right after that, and its callback holds a weak pointer back to the session. `_on_timer` then loses its generation argument. For the flush, a kept link's answer is written with `AfterMessage::held`, and `_on_answered` calls `_flush_answer` itself. I also need `write_head` and the answering code to pass `held` only when `keep` is set. The edge cases to check are these: if the session is never started, the held bytes still have to leave; and `_flush_answer` may run on either side, so it must not throw.

Tests should pin down four things. The first request's timeout still runs from the link's start. A later request's timeout runs from its first byte. Keep-alive expiry still closes the link. A kept answer reaches the peer before the next request is read, and a disarmed deadline never fires.